When two molframe runs work in the same folder at once, each output is replaced whole, but at.dat can end up from one run and mc.xyz from the other. A run should wait while another run is replacing its outputs in that folder, so that the two outputs always belong to one run. The sample input also has coordinates with a digit more than molframe reads, so a run over it warns on standard error before anything else. Tests that compare standard error exactly must still hold once those warnings appear.

Today a run replaces each output so that a killed run leaves every file either old or new and whole. That test already exists. But at.dat and mc.xyz are replaced one after the other, and nothing stops a second run from going between them. Two runs started close together in one folder can therefore leave a mixed pair: a report from one run beside coordinates from the other. Each file is valid on its own, so nobody notices the mismatch.

I want runs in a folder to take turns: a run holds an exclusive lock while it replaces its outputs, and any other run waits for it. I will lock the folder itself, opened read-only as a directory, and not a separate lock file. A lock file would be a new name in the folder, and the write-error test checks the exact list of names left behind, so it would have to be created and removed without leaving traces. A flock on the directory leaves nothing on disk and is released when the process ends, even if the run is killed.

For the test I can play the other run myself. The test opens the folder, takes LOCK_EX, and starts molframe in the background. I must open the test's descriptor with O_CLOEXEC. Without it the child would inherit the same open file description, would keep the lock held after the test closes its descriptor, and would wait forever. To know the run is really waiting, and not just slow, I read /proc/locks. A waiter appears there as a line with "->" after the number, then FLOCK, then the mode fields and the owner pid. I split each line into whitespace fields and compare the kind and the owner with the child's pid. I poll every 5 ms for up to one minute, and the test fails if the waiting line never shows. While the run waits, both old outputs must be unchanged. After I close the descriptor, the run must exit with status 0 and both outputs must differ from the old text. Fixed sleeps would make the test either slow or flaky, so I poll instead.

A separate point concerns standard error. The sample's at.cif has coordinates with one digit more than molframe reads, so a run over it probably now prints reading warnings first. That breaks the exact-match checks in the write-error test and the raw-bytes test. I will not hardcode the warning text. Instead a helper copies the sample into a fresh folder, runs molframe there, expects status 0, and returns its stderr. The expected text then becomes those warnings followed by the existing error line. In the raw-bytes test only kesp.dat is replaced, and at.cif is still the sample, so the same prefix applies there. The helper depends on warnings coming before any error and on their text not depending on the folder. Both probably hold, but I need to check them when I write the warning code.

The program side still needs the lock taken before the first output is replaced and held until the last one is in place. It must also cover the error paths, so a failed write releases the lock cleanly. Other tests that compare stderr exactly against runs over the sample need a look for the same prefix, and so does the signal test, which expects the old outputs to survive a stop.